The record-file code has grown several ways of doing the same things, and that makes it easy for the record list, the editor and the file to drift apart. There are two ways of counting records, a separate whole-record comparison, and an unused line-splicing helper. Opening a record reads and decodes the file itself. `append_record` takes a message sink it never uses. Appending to a Windows-1252 file carries a check that cannot fire. I want one path for counting records and opening them, with the dead parts gone. Tests should confirm that the record list stays right after a replace, append, delete and undo.

Today there are two `count_records`. One is a template over a whole document. It builds every record's string and diffs the strings with `compare_records`. The other works over line views and reuses the strings of records whose lines kept their place at the head and tail. `take_written` uses the template, so every write after the editor rebuilds all record strings. I can turn the document's lines into string views and pass them to the line-view version. That lets the template and `compare_records` go, along with the declaration in the header. The comment about changes adding up until someone takes them moves next to where `state.change` is set.

`load_record` reads the file, decodes it, splits it into lines and recounts if the stamp or the sizes differ. That is the same job a rescan does. I plan to call `rescan(state, sink)` and return false when it fails. I still need to check that it keeps `state.loaded` and the forget-on-unreadable behaviour the inline code had. Once the records are counted, `state.opened` already holds the record's text. I would rather read the fields from that text than index back into a second copy of the file's lines.

The tricky part is mapping `opened` onto the old range of lines `start + 1` through `end`. A record's counted content runs from its start line when it has its own `<record>` line, and from the line after it when it has none. So the field lines are always the last `end - start` lines of that content. I split `opened` on '\n' without making an empty trailing piece. I clamp `end - start` at zero, and I clamp it again to the number of lines so a short record cannot index below the start. Whether a '\r' can remain in the counted content probably depends on how `record_content` joins lines, and I should confirm it.

Where I only need a yes or no, I compare in place with `record_content_is` instead of building a string. That covers `holds_opened` and the delete path. `splice_lines` has no callers left, so it goes. `append_record` says in its own comment that it counts from the lines written and reports nothing, so I drop its `MessageSink` parameter and update the two `RecordEdit` call sites and the tests. The header comment should say the records are counted from the lines written rather than by a rescan.

In `append_bytes`, the check that refuses when Windows-1252 text plus the appended bytes reads as UTF-8 cannot trigger. Invalid UTF-8 can only turn valid if a sequence was cut off at the very end. In that case the text does not end in '\r' or '\n', so a line end goes in first, and that line end cannot continue the sequence. I remove the check and leave a comment saying why the file still reads as Windows-1252. The BOM literal appears four times, so one namespace-level `kBom` serves all of them.

For tests, I want a helper that lists the state's file on a given day and expects no messages. I would check what the list shows after a replace, after an append, after deleting record 2, and after an undo from backup. The texts should follow each step, including the non-ASCII ones such as "Größe" and "Neü". The appended-lines test should also confirm that the last listed text is the appended line. The existing round-trip test already checks that fields read back equal to the fields written, and it now runs through the new `load_record` path.